Shared inline and constexpr helpers in headers such as min3 and max3 are compiled into the scalar, SSE2 and AVX2 kernel units under different instruction-set flags. The linker may keep any one copy, so AVX2 code could run on a CPU that lacks it. Each kernel level must use only code built for that level.

The header defines min3 and max3 as constexpr functions, which are implicitly inline. It also declares gridPointsScalar, gridPointsSse2 and gridPointsAvx2 side by side in velkano. If a unit built with AVX2 flags emits an out-of-line copy of min3, that copy has the same mangled name as the scalar unit's copy. The one-definition rule lets the linker pick either, so the scalar path could end up with VEX-encoded code. Forcing inlining is not guaranteed. Marking each helper static by hand would be scattered and easy to miss in new headers.

I will instead bracket the helpers with a pair of macros from pixel/instruction_set.h, VELKANO_HELPERS_BEGIN and VELKANO_HELPERS_END. They probably open a namespace per instruction set, chosen from the unit's build flags, so one header serves every level. The same brackets go on every shared header. I will also move the SSE2 and AVX2 kernel declarations into sse2 and avx2 namespaces, so the kernel table and the definitions need updating. Templates such as withTileMode need the same treatment. A test should check that each kernel level gives the same results as scalar. If the toolchain allows it, it should also check that the scalar and SSE2 objects reference no helper symbol defined by the AVX2 unit.